The GL capability probe records what it finds in process-wide globals: the texture clamp mode, the multitexture entry points and, separately in the texture binder, a lazily cached count of texture units. Every caller reads these implicitly. So the probe results cannot be tied to a particular context, tests cannot inspect or set them per display, and the unit count is queried behind the binder's back. The probe should report these capabilities, including the unit count it already checks, to the caller that owns the context. Texture binding should then use what the caller passes in rather than hidden state.

Right now checkColourAndVersion writes textureClampMode from the GL_VERSION string. checkExtensions fatals without GL_ARB_multitexture and also fatals when too few units are reported. It then fills pglMultiTexCoord2fARB, pglActiveTextureARB and pglClientActiveTextureARB through glProcAddress and fatals if any of them is null. All four are file-level globals. The texture binder also has its own static textureUnits() that calls glGetIntegerv(GL_MAX_TEXTURE_UNITS) once and caches the answer. That means a second query, cached independently of the probe that already holds `units`.

I'll put these into a capabilities struct that the probe functions fill through a pointer. It holds clampMode, textureUnits, multiTexCoord2f, activeTexture and clientActiveTexture. checkExtensions stores the `units` it already read, so the binder's lazy query and its static cache can go away. I could keep the globals and add a struct alongside them, but that leaves two sources of truth, and the stale cache would survive any context change. Passing the struct explicitly keeps the dependency visible in signatures like bindTexture and applyTextureFlags, which now take a const reference.

The two-unit edge case has to survive the move. bindTexture must still touch GL_TEXTURE2 only when gl.textureUnits is at least 3, so a two-unit context raises no GL error. The fatal paths stay the same: a missing extension, too few units and null procs all still fatal. Units are stored before the proc lookups, but a later fatal means nothing reads the struct anyway. clampModeForVersion itself is unchanged.

Every user of the old globals has to be updated. That includes the texture binder and its combiner helpers, the GL test scenes and the render-state tests, which read the struct from their display or test context. Any remaining references to the removed globals elsewhere still need a look. Tests should pin down three things. First, bindTexture leaves unit 0 active with 2D texturing enabled, 1D disabled and units 1 and 2 disabled. Second, RF_CLAMP maps to the struct's clampMode. Third, the unit count recorded in the struct matches the one checkExtensions validated.